When the Connection Manager dies, or stops answering, the status of the instrument can stay stuck for good. A closed manager goes unnoticed as long as events it sent are still unread. A hung one that owes a reply is never given up on. Both should be detected so the manager is greeted again and the lock is taken back.

Today CheckManagerPipes treats the manager as lost only when eventPipe.peek() returns nullopt. That happens when the other end closed with nothing left to read, or on failure. If the dead manager left events in the pipe, peek() reports a size, reads it as "something waiting", and we keep going. I want a non-blocking Pipe check that reports closure regardless of unread data. It polls the fd with zero timeout for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as closed. It retries on EINTR. Any other poll failure is kept in error_ and counted as closed. A negative fd also counts as closed.

A hung manager needs separate handling. I record in owedSince when owed first goes from zero to one. I clear it whenever owed returns to zero or the pipe is closed or replaced. CheckManagerPipes then calls managerLost with ETIMEDOUT once the owed reply has waited kReplyTimeout or longer. Tests should cover three things: a peer that closes with queued events is reported closed, a live peer with queued data is not, and an owed reply past the timeout triggers relinking.